The series adjust box puts its main button and the "Undo" button side by side on one row. In the narrow panel where it sits, the row is cramped and the result text reflows and shifts as it changes. The box should fit a narrow panel, with a stable space for a two-line result and a small Undo button.

Right now the SeriesAdjustBox constructor builds a QHBoxLayout in which button_ takes stretch 1 and undo_ takes the default stretch of 0. That row is then nested at the top of a QVBoxLayout, with the word-wrapped result_ label below it. In a narrow panel both buttons compete for very little width. The result_ label has no minimum height, so when it moves from empty to one or two lines of text, everything beneath the box jumps. I want each element on its own line instead: button_ on top, result_ under it, and undo_ at the bottom, aligned right.

To stop the jumping, I give result_ a minimum height of two times the font's lineSpacing and align its text left-top, so a short message stays at the top of the reserved space. A longer message can still grow past two lines because word wrap is still on. I set undo_ to a Fixed size policy so it stays small rather than stretching across the width. With the horizontal layout gone, its include can go too. The connections to run and undo stay as they are. A test should check that undo_ keeps its size hint width and stays disabled at first, and that result_ is at least two lines tall when empty.